The folder destination pane only lets people set the copy folder by dropping a folder or using the Choose button. You cannot type or paste a path into the path field. Typing an absolute folder path and pressing Return should set the destination with the same checks a dropped folder gets. Files, missing folders, relative paths and web addresses should be refused, with a warning that quotes what was typed. Also, the Choose dialog should open at the current destination, or at the Pictures folder when there is none, and never at the process's working folder, which means nothing to the user.

Today the pane shows the destination in a FolderPathField. Judging by what the tests will now assert, the field is probably read-only. The only ways in are a drop, which is checked for being an existing local folder, and the folder dialog, whose result is written to the user defaults under destinationUserDefaultsKey and shows the not-writable warning where needed. People who have a path on the clipboard or already know it cannot use it. The dialog's start directory also looks unset or derived carelessly, so it can open at whatever QDir::currentPath() happens to be.

I want typed input to go through the same acceptance path as a drop, not a second validator that could drift from it. On Return, the field hands its trimmed text to the code that already decides whether a dropped URL is an acceptable folder. If it is accepted, the destination and the stored default are set, and the field shows the normalised path. If it is refused, nothing is stored and the warning label names the rejected text. The pane already has that label and uses it for the not-writable case, so I reuse it for refusals rather than adding a popup.

Typed text has edge cases a drop never has. Surrounding blanks should be trimmed. A trailing slash should be removed so that the stored URL equals QUrl::fromLocalFile of the plain folder. A relative path such as "typed folder" must be refused even if the working folder happens to contain a folder of that name, because resolving it against the working folder is exactly the behaviour I want to avoid. An "https://" address must not be treated as a local path. A file and a path that does not exist are refused, as they are for drops. The warning text should contain the trimmed input, so the user sees what was rejected.

For the dialog, the start directory becomes the stored destination if it still exists as a folder. Otherwise it is the Pictures location from QStandardPaths. On Linux that location comes from the user-dirs.dirs file under XDG_CONFIG_HOME, which lets a test point it at a temporary folder. A stored folder that has since been removed falls back to Pictures, not to the working folder.

To test the dialog without blocking, the view controller needs to announce the QFileDialog it opens. I plan a folderDialogOpened signal carrying the dialog, so a test can read its directory() and reject it. That means the dialog must be opened non-modally, or at least the signal must be emitted before any exec. I still need to check how chooseFolderButton currently shows it.

The typed-path test should run a table of cases through a fresh pane each time, with the key cleared beforehand. It sets the text, sends a Return key event, and checks the destination, the stored URL, the warning's visibility, and either the normalised field text or the quoted input in the warning. The dialog test writes the user-dirs file and changes into a decoy working folder. It covers no stored folder, a live one and a removed one, comparing canonical paths. At the end it restores the working folder and deletes the file, so later tests are unaffected.